The test that walks every window cannot name the box it is checking the way a user sees it. It needs that box's caption, but the caption lookup is private to the data binder. Also, a box that is one of several under a row's caption cannot be named by its own label. Failures should name each box as the window shows it.

Today captionBeside sits in the anonymous namespace of the binder's source file and takes a non-const QWidget. It returns a button's text with the ampersands stripped. Failing that, it returns the text of a QLabel whose buddy is the widget, and later it falls back on the label before the box or the caption of its row. The window-walk test is moving its "bring the box to where it can be typed into" steps into a helper. Its reports would read better with the box's caption, so I'm exposing the function from the header rather than copying the label search into the test. Two copies would drift apart.

I'm ending the anonymous namespace just before it and making the parameter const. That means the button cast becomes a cast to const QAbstractButton. Only qobject_cast changes with the constness. window() and accessibleName() already work on a const widget, and the buddy loop only compares pointers, so the rest of the function stays as it is.

Several boxes under one row caption would otherwise all resolve to that caption. So the accessible name comes first: when a widget has one, it wins. The header comment should state that order: accessible name, then the label it stands for, then the label before it in its row, then the row's caption, and empty when there is none.

A test should pin a few things. A box with an accessible name reports that name even when it has a buddy label. A button reports its text without the ampersands. A box with no caption at all gives an empty string.